The matrix record layout is worked out separately in several places: the column statistics, the row text, the Pajek writer and the matrix2 build. Each one keeps its own field offsets, its own zero record, its own number reader and its own case-insensitive name lookup, or it recomputes what a stored number will read back as. These copies can drift from how the table itself lays out and reads records. The statistics and row text should take the matrix table directly and read cells the way the table does. The stored sums of squares should be the values actually read back from matrix2.

Today `ColumnStatistics` is built from a `std::vector<FieldSpec>` that a caller copies out of the matrix with `table_fields`. From that list it derives everything itself. It assumes a one-byte deleted mark (`kDeletedMarkSize`) and packs the fields one after another from there. It builds `zero_record_` by writing `fixed_image(0.0, ...)` into every field, whatever the field's type. It keeps a `columns_` vector of offset and width. It reads a changed cell through a private `cell_value`, which parses whole numbers of up to `kLongestFastImage` digits by hand and hands anything else to `read_number_image`. Next to it, `stored_number` predicts what a numeric field reads back after a store: 0 if the value does not fit, otherwise the value rounded. `RowText` and the Pajek writer repeat parts of the same knowledge.

The cause is that nothing shared owns the layout of a record, so each consumer rebuilds it. The offsets here come from summing widths, not from `Table::field_offset`. The zero image covers every field type. The fast reader and `stored_number` each encode a rule the table already applies on its own. If any of these stops matching the table, the sums and the sparse detection become quietly wrong. The byte comparison in `add_record` trusts `zero_record_` completely, so a mismatched zero image means a cell is read when it need not be or, worse, skipped when it should be read.

A shared `RecordImage` is being introduced. It is built from a `Table`, takes offsets from `field_offset` and the length from `record_length`, puts `dbf::kMarkInUse` in the first byte, and writes the zero image only into 'N' fields, leaving the others blank. I'll make `ColumnStatistics` take `const Table&` and hold one of these as `layout_`. `word_at_byte_` is filled over `record_length()` with -1 by default, and each field's bytes get the word index via `field_offset` and width. The deleted-mark byte stays at -1 without any special constant. `add_cell` goes through `layout_.cell`. I still need to confirm that this reads a cell exactly as the table does, with blank counting as 0 as the header promises. I drop `cell_value`, `kLongestFastImage`, `columns_` and `zero_record_`.

The alternative the code suggests is to keep the vector-of-fields constructor and just fix the offsets. That would leave the zero record and the number reader duplicated, so I'm not taking it. For `stored_number`, rather than predicting the stored value, `build_matrix2` can read it back with `matrix2.number(w)` right after `put_number`. That is by definition what the field holds. `stored_number` then goes from both header and source.

The chunked comparison stays eight bytes at a time; I'll name the width `kChunk`. I have to watch the tail when the record length is not a multiple of eight: that chunk still falls through to the byte loop. `last_word` keeps one cell from being read twice when several of its bytes differ. Other callers change too. `Matrix2` loses its `fields` member and `table_fields` goes. `RowText` gets its cell slices from the layout. The Pajek writer opens "matrix" and uses `field_position` in place of its own `FieldsByName`. I still need to check that `field_position` ignores case the way `name_key` did.

Tests should pin several things. Sums and products must match a plain per-cell read for records that mix zero images, blank cells, negatives and decimals. Any non-numeric fields should be checked explicitly now that their zero image is blank. A record whose length leaves a partial last chunk needs coverage. `stored_squares` should equal the value read back from matrix2, including 0 for a sum of squares too wide for its field. The vertex sizes must be unchanged when the words table names a column in a different case.